Exporting large tables to text or SQL is slow. Every value of every row is turned into a QVariant and a QString before it is encoded to Windows-1251. The exports should write rows faster, especially numbers under the plain masks, and the output bytes must stay exactly as they are today.

Today formatPlain checks the mask with plainPlaces. It then writes the real into a QString one character at a time, going through to_chars in scientific form and rebuilding it as a plain decimal. Only FormatNumber uses it, and it always builds a QString. The faster export path needs to recognise a plain mask once per column, then write each real directly into the row's byte buffer. So I am moving the core into a char-based function that takes the required and maximum place counts, writes Latin-1 bytes, and returns the length, or -1. formatPlain becomes a thin wrapper that converts the result with fromLatin1. That keeps FormatNumber and the export path producing the same bytes from one piece of code.

The new function has to check its own inputs, because callers pass counts directly. It returns -1 for a value that is not finite, a negative required, places below required, or places above MaxMaskDecimals. It also returns -1 wherever formatPlain returned false.

The caller's buffer size must cover the worst case. That is a large exponent expanded with up to MaxMaskDecimals places, plus the sign and the dot. I need to confirm that 400 characters is enough for this. Tests should check that FormatPlainChars matches FormatNumber for very small, very large, negative-zero and rounding cases. They should also check that a value that is not finite gives -1.